The test harness cannot see what a pseudo console's screen shows at a given moment. It can only see the console output stream, which records everything drawn over time. We need tests that check the console's output code page while the installer script runs on it and after it returns, as a Command Prompt user sees it. For that, a test must read the screen as it stands once the prompt has exited. The read should come back empty when it cannot be done, so the test fails clearly rather than hanging.

Today ConsoleProcess owns a pseudo console and collects its output as a stream. It can type keys into the console and wait for text to appear, but it cannot ask the console what is currently on screen. That matters after a "cls", and when the tested program prints its own lines through chcp-changed code pages. Rebuilding screen state by parsing escape sequences from the stream would be fragile. Asking the console itself is more reliable.

My plan is to start a small helper, tests\console_screen_reader.exe under kBuildDirectory, attached to the same pseudo console. I attach it through PseudoConsoleAttribute with EXTENDED_STARTUPINFO_PRESENT, so it can read the screen buffer from inside. Its stdout and stderr go to an inheritable pipe from CreateInheritablePipe. I close our copy of the write end right after the process starts, so ReadFile sees end-of-file once the helper exits. I read until that happens, then wait up to 30000 ms for the helper. A timeout, a failed GetExitCodeProcess or a nonzero exit code terminates the helper and returns an empty string. A null console, a failed pipe, a failed attribute or a failed CreateProcessW also return empty. That follows the documented "empty when the screen cannot be read" contract. The helper owns the formatting: trailing spaces trimmed, line feeds, no trailing empty rows.

The header needs a ScreenText declaration with that comment, and the helper program has to exist in the build. A code-page test should call ScreenText after the prompt exits and before Finish closes the console. It should check for lines like "probe-code-page=65001" and "after-run=850", in runs that both succeed and fail.